The main window shows only whether the gateway is running. An operator can't tell from the gateway page or the tray icon which file or letter came in last, whether it was loaded, how many errors there have been since start, or when the mail is checked next. The gateway page and the tray tooltip should both show this status. They should update as it changes, and the next mail check should show its date when it isn't today.

Right now TForm1 pushes only the running flag and the button state into the gateway page and the tray, through RefreshFromState. The gateway status lives outside the window, probably owned by the gateway station, so the window needs a way to be handed that object and told about changes. I'll have the window subscribe to it rather than poll, because the object already offers Subscribe/Unsubscribe with an integer handle. I'll keep a raw pointer plus the subscription id. The status must outlive the window, and the header will say so. The destructor and a second attach both unsubscribe first, so no callback reaches a dead window or stacks up twice.

ShowGatewayStatus reads the workstation clock once. It passes the status to the gateway page and builds the tray's tooltip from GatewayStatusLines in the tooltip style. That keeps the wording in one place shared with the tests. Before anything is attached it does nothing. I also call it from RefreshFromState. A next-check time that was "tomorrow" becomes "today" only as the clock moves, without any status change, so a periodic refresh keeps the date prefix right. The gateway page and the tray icon each need a ShowStatus method. The station tests cover which outcome and error count the status records, and the mail tests cover the next-poll wording.